A find or filter that compares a field with an empty quoted text, such as Criador = '' or Variedad like '', does not treat that text as an empty text. Fields that hold an empty text should be found by it. Fields that hold no value at all should not be found, and a number field should never equal ''. The windows' look-ups (filters, stored queries, finds by breeder, ring, mother, licence, aviary or variety) must keep being answered through the file's indexes rather than by reading every row. This should hold now that the SQL is written for a particular database engine.

Today the dialect's lexer reads a quoted text into a default-constructed QString and appends characters until the closing quote. For '' nothing is appended, so the value stays a null QString. When that value is bound as a parameter, a null QString probably reaches SQLite as NULL. Criador = '' then compares with NULL and matches nothing, and <> '' and like '' behave the same way. The fix in the lexer is small: start the value as an empty, non-null string, so that an empty quoted text is always a text and never a missing value.

The larger piece is where SQL gets written. ConditionParser currently parses and renders in one pass. It builds Expression strings with their own bracketing and fills a params list as it goes. The Schema side keeps a hand-written list of NOCASE indexes, justified by "the comparisons the dialect renders for plain-letter values", and the isAscii check ties those two together implicitly. I want parsing to produce a Condition tree instead: kinds for Compare, Not, And and Or, chains held as one node with a list of operands, and values kept as QVariants. A renderer driven by a flavour then turns that tree into SQL and parameters. Schema definitions take the flavour too, so the column types and the NOCASE indexes are written in the same place as the comparisons that must match them. The counted stored queries can then be recognised from the parsed tree (an equality on a number field with an integer value) instead of from a second hand-written SQL text. The fuzz harness needs updating so that it renders trees through the SQLite flavour and passes that flavour to Schema::definitions.

I could instead special-case '' inside the current renderer. But that would leave the index collation and the comparison collation agreeing only by coincidence across two files, and that agreement is exactly what the index test needs to pin down.

There are edge cases to watch. An empty text compared with a number field has to match nothing, not coerce to 0. A field that holds NULL must fail both = '' and <> '', and both like '' and not like ''. The filter text that the windows write themselves, in the form (pajaros.Criador= ''), goes through the source parser rather than the criterion parser, so both routes need to carry the empty value. Case folding must not break this: an empty string is plain ASCII, so it probably goes down the NOCASE path, and that is fine.

For the tests, emptyText builds three birds: one with a breeder and variety, one updated to an empty Criador and Variedad, and one with no breeder. It runs both a filter source and finds, and checks exactly which rings are visited for =, <>, is null, like, not like, and EsMacho = ''.

The second test, indexesServeTheLookUps, renders each look-up the windows make through the real flavour and then runs EXPLAIN QUERY PLAN on the file. It requires a line reading SEARCH … USING (COVERING) INDEX with the named index followed by an opening bracket, which means a search on the index's leading fields rather than a scan of it. It covers the breeder filter, the year filter, males, the stored query hembras, a season's pairs, breeder and ring, ring alone, a mother's young, licence, aviary and variety. If the renderer ever writes a collation or a cast that the indexes do not share, this test fails and prints the SQL and the plan.